When the serial line is lost, the link ends every exchange and marks itself disconnected. After that, identifying the instrument again, as the reconnect timer does, does not bring the link back, because the port is still closed. Reconnecting should reopen the port and restore a working link without manual steps.

Today the line-lost test recovers by hand. It calls Open() and then SetConnected(true) on the link, and only after that does the peer answer "ND" and the link reach stReady. That hides the actual problem. After a line loss the port is closed, and the real recovery path, Connect() driven by the reconnect timer, probably assumes the port is already open. So identification either fails or never reaches the instrument. The fix belongs in the connect/identify path: it should reopen a closed port before it probes baud rates. Sprinkling Open() calls around the callers would be the wrong place.

The test should go through that same path. I set the baud rates to just br9600 so there is only one probe, and the peer answers the identification string "ModelF  " and then "ND". Then I check that Connect(false, false) returns true, that connectedChanges goes to 2 (so the reconnect is reported exactly once), and that the status ends at stReady. This runs for every case in the loop.